The upcoming windowed screens need to change the backup folder, either by opening the folder picker or by applying a typed path. Today the provider offers only coroutine methods, which QML and widget code cannot await. Callers also never learn whether the new folder was actually saved, because a storage failure is only logged. Screens need a way to start each operation without awaiting it, to be told when it has finished, and to know whether the typed folder was stored. The picker must also not open inside the caller's own call stack.

Right now updateBackupDirectory is a QCoro::Task<> that trims the path and returns early if it is empty. It stores the path through DesktopStorageService::setBackupDirectoryPath and logs a warning if that fails. It then has the server reindex, refreshes drive space and rescans devices, checking a QPointer after each await. changeBackupFolder is also a bare task. The screens can start neither one through Q_INVOKABLE and wait for it, and the result of setBackupDirectoryPath is thrown away.

I will make updateBackupDirectory return Task<bool> that carries whether the folder was stored. An empty path returns false. Every early exit after the store step returns the stored value, including the ones taken when the provider is destroyed. The server still follows the new path either way, as it does now. For the screens I will add two Q_INVOKABLE starters. requestUpdateBackupDirectory starts a private coroutine that awaits the update and, if self is still alive, emits updateBackupDirectoryFinished(stored). requestChangeBackupFolder does not start its coroutine directly. It queues the start with QMetaObject::invokeMethod using Qt::QueuedConnection, so the native picker's nested event loop never runs inside the caller's stack, for example during a QML click handler. That coroutine emits changeBackupFolderFinished when it is done. I could have turned the coroutines into signals-only APIs, but that would break the internal callers that await them. Both the header and the signals section have to change.

A test should check these cases:
- An empty or whitespace-only path gives stored == false and no reindex.
- A failed store still updates the server and reports false.
- Each finished signal fires exactly once, and not at all after the provider is destroyed.
- The picker request returns before any picker runs.